Every page test repeats the same window checks: caption, client-area size, whether an icon is set, and the missing maximise button. Each copy differs a little and the copies drift apart. One shared check should cover them, so a change to what "a proper page window" means is made once.

In the `windows()` test here I compare `windowTitle()` with the caption and `clientArea()->size()` with the expected client size. I compare the icon's presence with `icon` and verify the maximise hint is absent, all inline. The other page tests carry near copies, some with menu-bar checks too. I am replacing this block with a call to the shared `verifyWindow` from the new layoutcheck support header, passing caption, client and icon as designated fields. Sheets that do allow maximising pass `maxButton` explicitly, so the default presumably expects no maximise button.

A helper's QCOMPARE cannot return from the calling test. So right after the call I check `QTest::currentTestFailed()` and return, which stops later checks from running on a wrong window. The menu-bar visibility comparison and the horizontal-centring check against the primary screen are page-specific, so they stay here. The helper itself should make the same assertions this test used to make, field for field.